The coil form's field keys are listed separately in several places: the batch tool's key list, its help text, and the panel's key-to-control table. These copies can drift apart when a field is added or renamed. I want one authoritative list that all of them follow, so the batch tool always accepts and documents exactly the keys the form has.

Right now FieldKeys() returns a hand-written vector of 25 key strings. It repeats the help text's key paragraph and the kPanelControls table in the dialog code. The order is the same in each copy, but nothing keeps them the same. The shared field list in form_fields already pairs each key with its control. So I build the static vector once, in a lambda initializer, from form_fields::Fields(), copying each f.key. That keeps the function's signature and its returned reference, so callers don't change. I could have the callers iterate Fields() directly instead, but that would touch every user of FieldKeys(). The f.key values are probably string_views, and emplace_back converts each one into a std::string.

At the same time, the help text has to wrap the keys generated from that list, and the panel code has to look up controls through FindByKey. A test should check that FieldKeys() equals the Fields() keys in order, that no key is duplicated, and that "AirFlowMode" is not in the list.